On Linux there is no in-app purchase store behind the analytics product cache. We want a Linux store backend that behaves like an empty store. Any product request should come back with no products and every requested identifier marked invalid. Receipt parsing should yield no items. Reporting a purchase should emit no event and should signal the missing-receipt condition, so Linux builds fail quietly and predictably instead of misbehaving.

The product cache tests currently run against the simulated store from StoreSim. They show that failures reach the caller and that nothing gets merged. Nothing yet pins down how a Linux build answers the same requests. I'm adding a Linux backend exposed through a factory in a Linux backends header, installed with platform::install<platform::Store>. The simplest honest shape is a store that knows no products and holds no receipt. A request for "gem" and "cape" should still succeed, with an empty but present products list and both identifiers reported back as invalid. Answering this way, instead of failing, lets callers see that the products simply don't exist.

The test should also cover the receipt path. APMInAppPurchaseTransactionReporter::parsePurchasedItemsFromReceipt should return an empty collection, not fail. Reporting a "gem" purchase with an empty receipt string should log no event and should record code 21027 on the monitor, which is probably the missing-receipt code. The backend implementation and its header still need writing, and any build wiring for the Linux sources still needs a look.